The information panel goes stale when only the sample text is edited. MatchRegularExpression and ExtractRegularExpression keep describing the old sample until the expression itself is changed, so they can disagree with the result list next to them. The check also runs its own extra pass over the sample, and that pass does not send its warnings to the system log the way the extractions do. The panel should always agree with the latest refresh, without a second examination of the sample. Its text should also come from one place that can be tested on its own.

Today CheckRegularExpression does everything inline. It frees and recompiles CompiledRegex from Scintilla_GetText on the regex editor. On success it runs CountRegularExpressionMatches over the sample editor's text and uses that single count twice: it prints YES or NO for MatchRegularExpression and prints the number as ExtractRegularExpression. On failure it prints ERROR and RegularExpressionError. It then writes the read-only panel and colours it with InfoValueRegex and InfoErrorRegex. The only caller that reaches it is the pending-check path. The dispatcher starts that path when the regex editor changes. A change to the sample only restarts the refresh timer. So after a sample edit the panel still reports the previous sample's count, while FillResultList has already found the new matches.

I don't want to fix this by running the check again on every sample edit. That would do a second full pass over a text that may be large, and the refresh is already making that pass. The refresh now records what it found, in ResultListCount and LatestMatchCount. The cheaper fix is to let the panel take that count. So I split the panel into a formatting step and a display step. The text comes from InformationReport and CompiledExpressionReport in regex/info_report.h. These functions take plain values (the compiled handle or the error text, the group count, a SampleMatchCount), so a test can check the report's wording without any gadgets. A small local ShowInformationReport does the Scintilla writing and colouring that used to sit at the end of the check.

CheckRegularExpression keeps its job. It compiles the expression, sets RegexInvalid, and on failure sets CompiledRegex to 0. It then hands the handle, tk::RegularExpressionError() and SampleEditorText() to InformationReport, which fills a SampleMatchCount. I store that count in LatestMatchCount so the rest of the app sees what the check found. The editor texts now come through RegexEditorText() and SampleEditorText() from editor_texts.h, not a fresh Scintilla_GetText copy and a ScintillaTextRef view. The dispatcher already reads the editors through the same cache, so the check and the change detection see the same strings.

The new ShowSampleMatchCount is what the refresh path calls with its own count. It does nothing when CompiledRegex is not a valid expression, so an error report is never overwritten by a match count. Otherwise it builds the report from tk::CountRegularExpressionGroups and the count. It rewrites and restyles the panel only when the new text differs from what the panel already holds. The panel is only a few lines, so comparing is trivial, while rewriting runs two styling passes and resets the read-only flag for nothing.

The check's examination should also report warnings through the system log, as the extractions do. I call RouteRegexWarningsToLog once, inside the one-time InfoRegexesReady setup, so it is not called on every check. The header has to declare ShowSampleMatchCount and bring in info_report.h for SampleMatchCount, and its comment should say that LatestMatchCount is now set by the check. The dispatcher's shared time budget wraps the check, so the examination inside InformationReport is probably bounded by it too. That, and where the refresh calls ShowSampleMatchCount, still needs a look.

Tests should pin down several things. The report for a compiling expression with zero and with several matches should give NO and YES and the right numbers for groups and extractions. The error report should carry the error text. CompiledExpressionReport given the same group count and sample count should produce exactly the same text as InformationReport, so that ShowSampleMatchCount's comparison leaves an unchanged panel alone. And ShowSampleMatchCount should leave the panel untouched for an expression that did not compile.